The tests and helpers set the language with a bare number, `LanguageBase = 1000`, meaning Czech. That magic value is repeated in many places. It hides what the default language is and is easy to get wrong. The Czech default should be spelled by name everywhere, so the intent is clear and there is one source for it.

In the language dialog test, SetUp and TearDown assign 1000 to `LanguageBase`. So does the per-case reset inside the OK-after-a-change test. The same literal appears in the global definition of `LanguageBase` and in many other fixtures: voice dialog, speech output, sound dialog, key names, about box and settings. It also appears in a command-line tool's main. Each one means "Czech, the default". Nothing ties these copies together, so a reader has to know the convention. I want a named constant, `kCzechLanguage`, declared alongside `LanguageBase`. The global initializer and every reset should use it.

Behaviour must not change. The constant has to equal 1000, so the Czech-text assertions should still pass without edits. Other languages such as 2000 and 3000 keep their literals here because they are not the default. I also add `ResetUserSettings` to pair the shared-state reset with the language reset. That gives fixtures one call instead of two. This file keeps its explicit assignments for now.